Turning a parsed puzzle set into solver boards means every caller converts the stored text rows by hand. This test helper copies rows and swaps '1' for 'o', and the tools have their own converter. Each caller should get a board from a puzzle the same way.

Right now the test helper BundledSet reads MENDATA.txt into a PuzzleSetContents. For each StoredPuzzle it walks rows 1 to BoardSize, copies the row string, and replaces '1' with 'o'. It then builds the board with StoneBoard::FromPicture. That depends on the stored text form and on the picture syntax. Meanwhile tools::StonesOf does the same job through FromCells. The parser now produces a PuzzleSet of Puzzle values that hold digits indexed by PointIndex, not raw rows. So the text-based loop has nothing left to read from, and keeping per-caller converters would let them drift apart.

I want one conversion, StoneBoard::FromPuzzle, used here, in the bench, in make_set_picture and in CheckPuzzle. With that, tools::StonesOf goes away. The test loop becomes a single push_back per puzzle, and the EXPECTs on reading and parsing stay as they are. A test should check that FromPuzzle puts stones exactly where the digits say. It should probably also compare its result against the FromPicture construction for a few bundled puzzles, so the change in path doesn't quietly alter the board set these tests run on.